The main-form test carries its own environment isolation and main-window teardown. Other main-window tests probably need the same steps. Each copy can drift and let a test leak state into the next. The setup and teardown should be shared so every main-window test isolates and cleans up the same way.

Right now tst_mainForm's initTestCase points XDG_RUNTIME_DIR and TMPDIR at the runtime temp directory and calls TestSupport::scriptDialogs so no dialog blocks the run. Its cleanup closes modMain::gMain if it exists, flushes DeferredDelete events, calls modMain::releaseGlobals and resets modMain::currentForm to 0. Only then does it drop the ShellFixture. The sequence matters because the deferred deletes have to run before the globals are released. Any other test that opens the main window probably carries its own copy of these steps, which can drift.

I'm moving both blocks into a MainWindowSupport helper. One call isolates against the runtime directory and one closes the main window. I keep cleanup's order: close the window first, then reset fx. The helper must do the same steps in the same order, including the null check on gMain. I still need to look for other test files that repeat this code and switch them over. The existing test should pass unchanged. Back-to-back test functions should start with gMain cleared and currentForm at 0, and the environment should still point into runtime.